The source is wrapped and laid out by hand in inconsistent ways. Some parameter lists break early, and some short functions sit on one line while others are split. Tidy it to one consistent, wider-line style across the project so that future diffs show only real changes rather than layout noise.

In this file, the signatures of Bytes::decodeSimple and Bytes::decodeSimpleLE wrap after `unsigned int offset`. That leaves `byteCount` on the continuation line even though it would fit on the first line under a wider column limit. Other files have the same kind of drift: one-line function bodies in the benchmarks, unaligned trailing comments, and long string-and-brace test case rows. The cause is probably hand formatting against no single limit. Rather than fixing each spot by eye, I'd apply one formatter-driven style. Signatures then fill to the limit and continue aligned under the open parenthesis, and short bodies always expand onto their own lines.

Nothing about behaviour changes here. decodeSimple and decodeSimpleLE keep the same parameters, order and bodies, including the final maskAndShift call. So no new test is needed. The existing decode tests and benchmarks should still build and pass unchanged, which confirms the change is purely layout.